The exercise editor still has several pieces that do nothing. The Sets page shows no grid. Picking the "add" entry in the athlete, sport, event or type list only clears the choice instead of letting me create a new entry. The favourites menu, printing the exercise and renaming categories are also inert.

When an existing exercise opens, the category picture and the race caption and fields do not always match the loaded entry until something is changed.

I want these to work like the rest of the editor. If I cancel adding a list entry, the list should go back to what was chosen before, not be left blank.

Today the form builds `cdsDetail` in `FormCreate` and hands it over with `SetDetailDataSet`, but nothing puts a grid over it. `tabSetsShow`, `PrintExercise`, the favourites steps and `dxBarButton5Click` are empty virtuals in the header. The four `cbx*Add` handlers set the list's index to -1, which throws away whatever the user had picked.

I am moving the sets work into a Sets source file and the favourites, categories, race, user labels and new list entries into a Custom one. `FormCreate` binds the sets grid right after the detail dataset exists, so the grid's columns sit on a live table. That also needs the exercise-sets header included here.

For the lists, the new entry comes from the main window's hooks (`NewListEntry`), and that can return an empty name when the user cancels. To fall back, the form has to know the last real choice of each combo. In `ConnectChangeHandlers` I record, per combo in `FListChoice`, the text of every index change. The exception is index 0 on a combo with `AddOn`, which is the "add" entry itself. An index below zero records an empty string rather than calling `itemText(-1)`.

I key on the text rather than the index because adding an entry probably reloads the list, so an old index could point at a different item afterwards. That is also why the old handlers go: the Custom file will replace them, and the map has to be filled from the start for a cancel to restore anything.

`ShowCategoryImage` keeps setting the icon from `dxmCategoryCommands`, using 0 for anything outside 1–6. It now also stores an `ImageIndex` property from `CategoryImageIndex`, so other code can read the category's picture number from the button.

`FormShow` now calls `ShowCategoryImage(CategoryValue())`, `ShowRaceCaption` and `EnableRaceFields` with the race box's state. A loaded entry that loaded no category change or race toggle still shows the right picture and field states.

Tests should cover three things:
- Choosing "add" and cancelling restores the previous text, including when nothing was chosen before.
- An edited race exercise opens with the race fields enabled.
- The category button's `ImageIndex` property follows the chosen category, including out-of-range values.